Opening a compound file spends too long decoding directory entry names. A conversion run can open the container of each of up to a million message files, and every directory entry's name is decoded one 16-bit unit at a time. That per-entry cost adds up across a large batch. I want entry names read faster while each entry still ends up with exactly the same name and length as now. That includes names cut short by an embedded null, names with an odd or undersized byte count, and names at the maximum length.

Today, for each entry, loadDirectory takes the byte count cb and derives len as cb/2 − 1, capped at direntry::kMaxNameChars, or 0 when cb is below 2. It then loops with loadLE16 per unit, storing each unit and stopping at the first null, which shortens len. That is a branch and a byte-assembled load per character, for every entry of every file. On little-endian hosts the on-disk UTF-16LE layout is already the in-memory char16_t layout. So I can copy all len units into nameChars with one memcpy and keep the loadLE16 loop only for big-endian, chosen at compile time through std::endian, which needs <bit>.

The null search then becomes its own step over the copied units. I'll scan four units at a time with the zero-lane test (w − 0x0001…) & ~w & 0x8000…. It never misses a zero lane. It can flag a lane above a real zero, but I only break on a flag and then finish with a scalar scan from that group, so the exact first null is what gets returned. The test is whole-lane, so byte order does not affect it, and units with the top bit set, such as 0x8000, are rejected by the ~w mask. The scalar tail also covers counts that are not a multiple of four.

One behavioural difference: the units after an embedded null are now copied into nameChars, where before they were left untouched. I still need to check that every reader of nameChars respects nameLength. Tests should pin down cb of 0, 1, 2 and odd values, a name at the full cap, a null at each lane position within a group of four and in the tail, and non-ASCII and high-bit characters.